Stored zakLk01 messages are quietly marked as processed without ever being handled, because the service program never registers the request class that processes them. These messages should really be processed, and a message must never be marked done when nothing was done with it.

Today FinalProcessZsDmsMessage in TTavroService reads the ZS-DMS factory hook. If nothing is registered, it logs "no request class" and returns true, so the message is marked done. The header comment says the request units register their own makers. For the ZS-DMS one, this program's entry point evidently never does, so zakLk01 messages are dropped without a trace beyond a log line. I will register the maker explicitly from the program entries by calling RegisterZsDmsRequest right after modMain is created. I will do the same in the other program entry, and I will turn the missing factory into a KormAssert failure instead of a silent success.

The order matters. Registering after TmodMain exists is what the other entry also does. A failing assert leaves the message unprocessed, so a later attempt can pick it up once the class is registered. The CoreHttp test registers nothing, so it should now expect Verwerkt to be -1, not 1. That pins down that an unregistered message is never marked done.